Programs running on the machine tell processors apart by writing bits 12-15 of the flags word clear and reading it back. The machine does not yet reproduce what each processor returns there. Such checks should see 8086/88 or 80186, real-mode 80286, or 80386/486 results, matching the configured processor.

Machine has no idea which processor it imitates, so a PUSHF/POPF round trip cannot give back the high bits a detection routine expects. I want one place that turns a written flags word into the word read back. It goes on the abstract interface next to cli/sti, so native routines that emulate PUSHF and POPF call it rather than each masking bits. Machine keeps a processor_ number, defaulting to 386, with a setProcessor setter.

The rules: bit 1 always reads 1. Below 286, which covers 86, 88 and 186, bits 12-15 read as 1. On a 286 they read as 0. On 386 and later, bits 12-14 (IOPL, NT) stay as written and bit 15 reads clear. The test should pin down each family, including stray low bits such as 0x0FD5 coming through unchanged apart from bit 1.